Today a system error that the installer's table does not name comes out with the system's own number as its code. On Windows, a sharing violation has code 32 and a negative seek code 131. On POSIX, EIO comes out as code 5, the same number the table uses for "File access denied". Anyone reading Code() cannot tell a table code from a raw system number, and the raw number is lost once the error is mapped. Errors outside the table should carry one distinct code. The system's real number should be available beside every code, and the messages should stay as they are.

At the moment, when `os::ErrorFromSystem` gets a number the table does not cover, it builds an `EInOutError` whose code is that number and whose message is "I/O error <number>". In the Windows test table, ERROR_SHARING_VIOLATION gives code 32 and ERROR_NEGATIVE_SEEK gives 131. The raw numbers 100, 101 and 106 also come back as codes 100, 101 and 106, even though the table uses exactly those codes for its own meanings. The message avoids the table's text, but Code() still collides with it. Errors the table does name keep only the table's code: ERROR_FILE_NOT_FOUND becomes 2, and the system's number is gone.

The fix on the error type is to keep two numbers apart. Code() stays the installer's numbering, and unmapped system errors all get one constant, `kUnmappedSystemError`. That constant is 1, which no table entry uses and which reads as plain failure when used as an exit status. A new `SystemError()` accessor carries the raw number for every error the system raised, whether mapped or not, and returns 0 for the installer's own errors.

I could instead shift the raw numbers into a reserved range so they stay unique, but that invents a second numbering that callers would have to decode. A single constant plus a separate field is simpler, and the message already shows the real number.

Most of the work in this Windows test file is expectation updates. The test file's `ExpectedError` struct gets a `systemError` field, and `OpenError` fills it from `error.SystemError()`. Its no-error fallback becomes {0, 0, "opened"}. The sharing-violation checks are repeated in several tests, so I'll pull them into a helper that expects code `kUnmappedSystemError`, message "I/O error 32" and system error ERROR_SHARING_VIOLATION. The translation table switches its unmapped rows, including 100, 101 and 106, to `kUnmapped`, and the loop also checks that `SystemError()` equals the input. The negative-seek test expects the unmapped code with ERROR_NEGATIVE_SEEK beside it. The CopyFileOver failure keeps its message check and gains the system-number check.

I also want a test that mapped errors keep the system's number. Opening a missing file should give code 2, "File not found", with ERROR_FILE_NOT_FOUND. Opening a file in a missing folder should give code 3, "Invalid filename", with ERROR_PATH_NOT_FOUND. Without that test, the new field could quietly stay 0 on the mapped path.

There is one edge case. A call can fail without leaving any system number; under Wine, GetLogicalDriveStringsA has produced "I/O error 0". That needs a table code and a message naming the call, with SystemError() left at 0, and it belongs in the shared error code and the cross-platform tests rather than here. The POSIX translation table and the guarded-patch negative-offset test also need the new expectations, and the guarded-patch test builds its message from SystemError() rather than Code(). Callers elsewhere that compare Code() against raw system numbers probably exist, and I still need to search for them.